The test that runs the fs and store services in a probe process with flock() failing (via a preloaded shim) builds its argv, environment and subprocess call by hand with GLib. Other tests that spawn the same probe with a different preload shim probably need exactly this logic. It should live in one shared place so each test only states its shim and extra environment, without copying spawn code.

Right now probe() in this test builds the argv with FS_PROBE first and then the caller's arguments, and turns it into a null-terminated char* array. It copies the environment and sets LD_PRELOAD to FLOCK_SHIM and FLOCK_ERRNO to the given code. Then it calls g_spawn_sync and captures stdout. If the spawn fails it records the GError message with ADD_FAILURE, and it strips one trailing newline. None of this depends on flock itself except the shim path and the one variable. I'm moving it into a helper, run_fs_probe, declared in a new probe.h. It takes the shim path, a list of name/value environment pairs and the argument vector. This file's probe() then becomes a one-line wrapper that passes FLOCK_SHIM and {"FLOCK_ERRNO", code}, and it no longer includes glib.h.

The helper has to keep the current behaviour exactly. Output is empty when the spawn fails or nothing is captured, ADD_FAILURE still fires with the error message, only a single trailing '\n' is dropped, and the environment is freed. A list of pairs rather than one fixed variable lets other shims set their own settings. The build also needs the helper compiled and linked into this test, with FS_PROBE still defined where the helper is built. The existing assertions in this file already pin down the behaviour, so they should pass unchanged.